Today the search target can only be a picture file on disk. A user who has a picture on the clipboard, such as a screenshot or an image copied from a browser, or who drops image data that has no file behind it, must first save it somewhere before searching for look-alikes. The target should also be able to come from a pasted or dropped picture. The search dialog must show that such a picture is the current target, check it the way a file is checked, and let the user swap it for a typed or chosen file.

Right now the search dialog knows only about a target path. `setup` fills the target field from `engine->target().filePath()`. `okAction` gives `m_check->start` the list `{target}`, and when the verdict has an empty `target` it treats the check as a failure. The success branch then writes that path back into the engine. The file chooser starts from whatever the field holds. Once the main window can take a picture from the clipboard or from a drop, the engine holds a target that is bytes and no path. If the dialog stays as it is, opening it would show a stale or empty path, and pressing OK would throw the picture away.

I'll keep the pasted picture in the dialog as `m_picture`, taken from `engine->targetPicture()` in `setup`. While it is set, the field shows a display name from `ContextStrip::pictureName()` so the user can see what the target is. The obvious alternative is to write a fake path into the engine's target or into the field. I reject that because the check would then try to decode a file that does not exist. The main window also now remembers whether the last target was pasted and looks at whether the stored path is empty. A real path for a pasted picture would confuse that logic.

The checking callback is the same whichever way the target came in, so I pull it out into a local lambda `checked`. I then call either the new `TargetCheck::start(TargetCheck::Picture{m_picture, {}}, …)` or the existing path overload. The picture overload reports success with `verdict.picture` and an empty `target`. That means the failure test becomes "no target and no picture". On success with a picture, I clear the engine's file path and call `setTargetPicture` with the bytes and the display name. On success with a file, I set the path and clear the picture with `setTargetPicture(nullptr, {})`, so an old paste does not linger behind a new file. The index, folder, bits, rate, orientation and method settings then run for both branches, as before.

There are a few edge cases. If the user types in the field, the picture must stop counting, so I reset `m_picture` on `textEdited`. That signal does not fire on the programmatic `setText` in `setup`, so showing the name does not erase the picture. The browse button also has to drop the picture once a file is chosen, and it should not offer the picture's display name as a folder or file to start from. So I pass an empty field in that case. If the user cancels the browse, the picture stays. The "usable pixel number" logic is unchanged. It is now shared through `checkedAt`, so both overloads check at the same size.

Elsewhere, `TargetCheck` needs the picture overload and the `picture` member on `Verdict`. The engine needs `targetPicture`/`setTargetPicture`. The main window needs the paste action and the intake for drops. Those pieces come with this work. The failure alert still calls `fileLoadErrorAlert(targetText, …)`. For a picture, `targetText` is the display name, which reads acceptably, but I should confirm the wording makes sense there.

Tests should cover several cases. Opening the dialog with a pasted target shows the picture name. Pressing OK keeps the picture in the engine and leaves the file path empty. Editing the field or choosing a file clears the picture, and after OK the engine has the path and no picture. A picture that fails the check raises the alert and leaves the engine's target as it was.